Compiling an archive of many small entries builds a layout holding a full record for every owned entry, with its sizes, type and a path string. That copies the whole entry table again. The layout should cost no more than the table itself.

Today LayOutArchive pushes a LaidOutRecord for every owned entry. Each one carries the entry index, original and packed sizes, compression type, a Replaced flag and a std::string Path. Most of these fields just duplicate what the EntryTable already holds. Only replaced entries carry information the table lacks, namely the file's size and which plan path names it. So I will keep only replaced entries in the layout, in entry order, each as the entry index, its size, and the plan record index j instead of a copied path. The offset accumulation still has to use the file size for replaced entries and the table's packed size otherwise, so I track a local packed value. The kMaxEntryBytes and kMaxArchiveBytes checks stay as they are.

The writer then has to walk entries itself. For kept entries it rebuilds the header from the table, so it needs writeKept(i), which still reuses loaded bytes without copying. Replaced entries go through a separate path that writes a type 0 header with the size as both sizes. The fuzz target should pin down round-trip equality, a replacement of an entry that others share, and a large output that is checked by layout only.